The test for the lane-change window and a screenshot tour both set up the same lane-change time-race series by hand. That is six identical lines in two places. The setup should be written once in the test rig, so that both callers always start from the same state and cannot drift apart.

Right now SpwTest::segmentEndOpensTheWindowAndStartContinues builds its scenario inline. It sets ZrMitWechsel.Wechsel to 1, clears AktiveSpuren.Spur for lanes 4 through kLanes, sets Letzte.Zeit to 10, calls Load, opens frmZeit4Spur and triggers mnuZeitrennen. LaneChangeTour in the other file repeats exactly these steps. If one copy changes, say to the lane count or the duration, the other silently differs. That matters because the test asserts "Rennen 1 von 3", which depends on the lanes chosen.

I'll move the sequence into a UiRig member that returns the opened standard window, since both callers go on to use that widget. The order has to stay the same: config first, then Load, then Open, then the menu trigger, so the menu sees the window already open. A free helper is the other option, but it would need the rig's sys, Load, Open and main anyway, so a member is cleaner. The existing assertion on lblSpwAnzeige still checks that the helper sets up the same state as before.